A hostile or pathological WMF picture can still take far longer to draw than the work budget is meant to allow. The budget counts mostly pixels, so a shape made of many long, crossing edges, many tiny drawing calls, or lots of text can cost little in the estimate and a lot in real time. Each record should be charged closer to what it actually costs to draw. There should also be a hard limit on wall-clock time, so no picture can hang the viewer.

Today `drawPath` charges the area of the path's control-point box, grown by half the pen width plus one, plus the element count. A polygon with thousands of long edges zig-zagging across the canvas has a modest bounding box but is slow to fill, because the rasteriser walks every edge across every pixel row it crosses. A wide outline is also stroked into a filled shape, so it behaves the same way. Other drawing is undercharged too. SETPIXEL costs 1, PATBLT costs only its area, and a DIB costs only its byte size and its pixels, so a file full of tiny calls pays almost nothing per call.

In `drawPath` I will work out whether the path is really filled (fill requested and brush not NoBrush) and the effective pen width (zero for NoPen). I will pass both to a new `pathWork` helper that charges edge row-crossings for rasterised shapes and length for thin lines. Each value is clamped so that off-canvas coordinates cannot overflow it. The dash check still needs the control-point box, so I will compute it after spending. SETPIXEL and PATBLT will each pay a fixed per-call cost, and so will DIB drawing and text elsewhere. I prefer this to simply tightening the pixel budget, which would cut off honest large pictures and still miss the crossing cost.

An estimate can still be wrong, so `play` will also stop once a timer passes a time limit. Tests should check that a dense self-crossing polygon exhausts the budget early. They should also check that many SETPIXEL records stop being drawn, and that ordinary pictures still render completely.